Station settings are read and written by bare slot numbers such as 11 or 16. Nothing says what a slot holds, and a wrong number can slip in unnoticed. The main settings accessors should use meaningful names, so the code reads clearly and mistakes are harder to make.

In scanConfig, the valves-per-station setting and the site profile are fetched as Text1(11) and Text1(16). The same slot 11 is written with "5" when it is empty and the machine type is not 5. Other files repeat these numbers for the same settings, and read profile strings like "TALBERT" and "PELKO" by hand. I am replacing the numbers with named SettingsField members across the codebase. In this function I change only the slots whose meaning is settled: ValvesPerStation and SiteProfile. Behaviour must stay the same, including the default of "5" and the raw, untrimmed copies into cfg.profile and cfg.valvesPerStation.

Here I keep the profile as text instead of switching to the new siteProfile() enum, because ScanConfig stores a QString. The fields 34 and 35, picked in the loop, stay numeric for now, since they have no names yet. A test should check that the enum values map to the old indices 11 and 16, and that scanConfig still fills in "5" when that field is empty.